When a project is restored while a memory switch is still waiting for its echo, the load sets aside values for the memory in view, and that set-aside share is wrong. An edit made after choosing the other memory belongs to that memory, yet the load keeps it apart as the in-view memory's. Only what was actually made on the memory in view should be kept apart for it.

In loadBegins I build owedValues by walking every settings value. A value owes nothing if its exchange has nothing on its way; otherwise it owes getValueToSend(), the last value marked. That assumes the last mark was made on the memory in view. It stops holding once a switch has been chosen but not yet echoed. Say EQ2 R is set to 6 dB while the plug-in shows B: that mark is B's. The old code still keeps it apart for A, so B's edit can land in memory A.

The fix is to ask the exchange whether the value was marked since the memory switch, via isMarkedSinceMemorySwitch(). If it was, the in-view memory's share is only what had already gone out, getSentValue(), which is what is awaiting its echo. Otherwise I keep the existing logic. I still need to check what getSentValue() returns when nothing went out before the switch, so it yields none rather than a stale value. The test should pin this down with replies running late: EQ2 L at 3 dB on A, switch to B, EQ2 R at 6 dB, restore B's project. A should end with 3 dB on both channels and B with the project's 5 dB, and the bridge should be settled with the saved state shown.